The compressor's level pass works out each frame's level as a base-10 logarithm and leaves the factor of 20 to a later step. So "levelDb" does not hold decibels, and the static curve has to rescale it. The AVX2 path also pays for the four-lane log10, which costs more than the natural log. Each SIMD backend should instead produce levels directly in decibels, in whatever form is cheapest for that backend. The stored values should then be true decibels, and the compressor's output must not change beyond rounding on any path.

Each backend struct (Sse2, Avx2, Avx512) exposes a log10 wrapper over the matching libmvec entry point: _ZGVbN2v_log10, _ZGVdN4v_log10 and _ZGVeN8v_log10. Whatever calls it stores the bare base-10 logarithm in levelDb. Evidence: curveChange fills levelDb with x / 20.0 to simulate a level of x dB, so the curve code must multiply by 20 itself. The field name and the levelPass comment ("their logarithms") both show the gap between what is stored and what the name promises.

I'll replace log10 in each backend with decibels, which returns 20·log10(a) directly. This matters most for AVX2. There the four-lane natural log is cheaper than the four-lane log10, so Avx2::decibels computes ln(a) and multiplies by 20/ln 10 (8.685889638065037). The declaration of _ZGVdN4v_log10 becomes _ZGVdN4v_log. Sse2 and Avx512 keep their log10 calls and simply multiply by 20. Leaving log10 as the primitive and scaling by 20 in the caller would not work: it fixes the naming but makes AVX2 keep the costly call. Putting the conversion behind one per-backend function lets each backend pick its form without the caller knowing.

Edge cases: a zero level gives -inf from either log, and multiplying by a positive constant keeps it -inf; NaN passes through. curveChange sets level to 1.0 "above silence", so silence is probably handled by a separate check on level rather than on levelDb. I still need to confirm that holds in levelPass. The AVX2 result is ln scaled by a rounded constant, so it can differ from 20·log10 in the last bits. The paths therefore no longer agree exactly, and any cross-path comparison must use a small tolerance.

Other changes: in levelPass, call decibels instead of log10, and update the comment to "Levels, in decibels". curveChange must store x rather than x / 20.0. Most importantly, the curve computation that currently multiplies levelDb by 20 has to drop that factor, or every threshold comparison will be off by twenty times. I need to search for every other reader of levelDb too. A test should run curveChange over a range of x, threshold, knee and ratio on every path that vectormath::bestPath allows. It should pin down that the results match the old curve within tolerance and agree across SSE2, AVX2 and AVX-512. A direct check of each backend's decibels against 20·log10 on sample values, including zero, would catch a wrong constant.